Reading a track input gives the run no sense of where it stands: no progress figures (records read, bytes of input read), and no way for a taker to know that the record it holds is the last one. KML output, written in one read, needs both to show progress and to close its sections properly.

Today TrackInput::ForEach just loops reader.Next into ctx.point and calls take, under a stop check. It keeps no count and no byte position, and it never knows whether more records follow. I want each call to count as a pass of the progress. So it bumps ProgressPass, resets RecordsRead and ProgressDone, then for each record counts RecordsRead and sets InputBytesRead from the reader. An optional lookAhead flag makes RunValues::LastRecord true while the last record is being taken. Leaving the flag off by default keeps the other callers as they are.

Readers that can tell from inside that they gave the last record, probably NMEA with GaveLast, need no extra read. Every other reader reads one record ahead into a member, ahead_. I have to start it empty, the way a cleared record would be. Because the taker clears the texts of the current record, I swap texts between the two records instead of copying them. LastRecord has to go back to false after the loop. An empty input should hand on nothing. The test should cover every family and check that the records match a plain read, that only the final record is flagged last, that the byte counts never go down and end near the input's size, and that the pass counter advances.